The dev server's lesson-road test still uses 10001 as the teacher's user id, 10002 and 10003 as the students, and expects 10001 back as the teacher id in the enter-lesson reply. The dev server's identity is moving to 100001; the scheduler test already expects a verify reply carrying 100001. Once it moves, the lesson-road test talks to the server as a user the server no longer treats as the logged-in teacher, and its expectations stop matching. The test should use the same six-digit ids the server hands out, so every check runs against one consistent identity.

The lesson-road test in the DevServerTest fixture drives a whole lesson session over one link. It sends a HeartBeatRequest, pages through PublicCourseClassRequest, tries AccessLessonRequest on three class ids, enters class 1002, starts class 1001, puts two students on the wheat queue, takes one off, reads the queue back, enters again, and registers with Netease. Every request carries a user or teacher id, and the literal used throughout is 10001. The students are 10002 and 10003, and the test expects teacherid() on the EnterLessonV2Response to be 10001 and the one student left in the queue to be 10003.

The dev server's canonical user is becoming 100001. The scheduler test now expects VerifyResponseMsg to report userid 100001, and its heartbeat sends 100001. Where the teacher id in the enter reply comes from still needs a look. It is probably taken from that same identity, or echoed from the request. In either case, a test that keeps 10001 is checking a number the server no longer produces, and the two suites would describe two different users for the same server.

I want the test to use the new ids wherever an id appears. A shared named constant in the test support code looks cleaner, but it widens the job: the scheduler test writes the literal inline too, and both suites would need to pick it up together. For now I keep the literals and change them consistently, so a reader sees the same number the server sends. The students move to 100002 and 100003 so they stay clearly next to the teacher. That keeps the off-wheat step readable: it removes 100002 and leaves 100003 as the only entry.

The edge cases are the places where the ids are tied to each other. The off-wheat request names 100002 as the student to remove, and the queue check expects 100003 to remain. These must change together, or the test would either remove a student who never joined or see both still queued. The nickname is built with std::to_string(student), so it becomes "s100002" and "s100003". That matters only if the server checks nicknames, which I doubt. The class ids 1001, 1002, 2001 and 4242 are not user ids and stay as they are, as do the page sizes and the expected page counts of 8 and 3.

Beyond this file, the dev server's canned replies have to report 100001, or the scheduler's verify expectation fails. Other tests or fixtures that hardcode 10001 need a search as well, so that no suite is left on the old identity. The other changes going in at the same time, such as the recording switch on DevServer, TCP no-delay in the Scheduler and std::mutex in LogCapture, are separate and do not touch these ids.

The test should pin down that, with the new ids, every step still returns result 1. The enter reply must give 100001 as the teacher, with classstatus, classfuncstatus and classrowofwheat at 1. After two students join and 100002 leaves, the queue must hold exactly one entry, 100003. If any step still mixes old and new ids, these checks should fail loudly instead of passing by accident.